Taking the determinant or inverse of an all-Integer matrix first tries bare 64-bit integers and falls back to plain numbers when an entry is not an Integer, a step overflows, or a division is inexact. That fallback currently works by throwing an exception. The first exception in a run pulls in the unwinder's pages, and an Integer matrix whose elimination divides inexactly hits this at once, which is a common case. The fallback should cost no exception at all. Results, including raised errors, must stay the same as before.

Today `determinantOnPlainNumbers` and `inverseOnPlainNumbers` call `onIntegersOrPlainNumbers` with one lambda. That lambda builds the rows through `plainRowsOf<Arithmetic>`, runs the elimination kernel and turns the outcome into an element or matrix, all in one go. `IntegerArithmetic` signals "leave the integers" by throwing `NeedsPlainNumbers` from `entry`, `add`, `sub`, `mul` and the rest. Those functions are static, so `plainRowsOf` only needs the type. The exception is the cost I want gone.

`IntegerArithmetic`'s comment now says that giving up throws nothing. So `IntegerArithmetic` instead records that it gave up and returns a dummy value. Its methods become instance methods, and every arithmetic answers `hasGivenUp`; the other two always answer false, as static functions. Because of this, `plainRowsOf` has to take the arithmetic object itself and call `kernels::plainRow(arithmetic, ...)`. It should also stop reading rows as soon as `hasGivenUp` is true, since there is no point converting the rest of a matrix that is already abandoned.

The harder part is that after giving up, the values are meaningless. I must not hand them to `elementOf` or `matrixOf`, which would build bogus elements or, for the inverse, might raise. So I split the work into two lambdas. One computes the result in the arithmetic's own value type. The other converts a finished value into elements, and `onIntegersOrPlainNumbers` should call it only when the integer run did not give up. That helper's new two-callback form still needs a look. The same goes for whether `eliminationDeterminant` and `gaussJordanInverse` check `hasGivenUp` between steps, so they stop early and never divide by a dummy zero or loop on garbage. With `remove_reference_t` no longer used, the `<type_traits>` include goes.

Tests should cover several cases, and each should check that the result equals the plain-number result. One is an Integer matrix whose elimination divides inexactly, which should come back as the correct Rational determinant or inverse. Others are a matrix with large entries that overflow 64 bits, and a matrix with a non-Integer entry in a later row. A singular Integer matrix passed to the inverse should still raise the same error with its context. A small Integer matrix that stays integral throughout should still take the fast path.